The code that builds a user share row is written out twice, once when something is shared with a user and once when items are moved into a shared folder. The two copies can drift apart. There should be one place that defines how such a row is built, so both paths stay consistent.

Right now moveShareRow builds its SharedFile field by field. It sets the file ID, the parent, the initiator as the mover's username, SHARE_TYPE_USER, the recipient's ID, the target folder's expiration and three allow flags, and the file's Created time. The sharing code's shareRow does the same from its local Grant struct. If someone later adds a field to SharedFile, or changes how Created is carried over, they have to find and fix both copies. I'll move the construction into a single NewUserShare next to SharedFile. It takes a ShareGrant holding the expiration and the flags. The sharing side can then alias Grant to ShareGrant instead of keeping its own struct, and leave grantFor unchanged.

In the move path, I brace-initialise the grant from targetDir's fields. The order has to match: Expiration, AllowReShare, AllowEdit, AllowEditMeta. Swapping two bools there would compile without a warning. A test should move an item into a shared folder whose flags all differ. It should then check that each flag, the expiration, the initiator, ShareWith and Created on the new row match the folder and the file.